Adding swoops to the logbook with wind estimation (add -w) should record the estimated wind and the entry-gate airspeed along with each jump's row. It should also remember that the row was analysed with the wind. Today the store neither writes nor reads that fact. Without it, a row cannot show whether its empty wind values mean "no estimate" or "never asked". A later add -w could then wrongly skip a file that was analysed without the wind, so the wind would never get filled in.

The jump store keeps a fixed list of bookkeeping columns in row_columns, followed by the result columns and the gate heights. Both read_row and jump_store_put index into that layout by position. jump_store_find reads a small bookkeeping subset so add_file can decide whether a stored row is still current. The wind values themselves are new entries in result_fields, so they should already travel with the results loop. What is missing is a flag per row saying whether wind was part of the analysis. The migration from 2 to 3 adds with_wind as INTEGER NOT NULL DEFAULT 0, and stored_file and jump_record now carry a with_wind bool for it.

I'll append "with_wind" as the last entry of row_columns, right after turn_direction. Everything that is offset by row_column_count then shifts automatically. In read_row it is column 10. Because the column is NOT NULL, I can read it with sqlite3_column_int without an is_null check. In jump_store_put it binds to parameter 11, always as 0 or 1, and never left unbound, because failed analyses also carry the flag. In jump_store_find I add it to the SELECT after sensor_sha256, at index 7, so same_analysis can require f.with_wind whenever wind is requested. I'm keeping it as a plain bookkeeping column rather than inferring it from non-null wind results. A wind-less result can legitimately come from a run with -w that found no estimate, and that row should not be analysed again.

A test should check three things. First, a row written with with_wind set reads back with the flag through both read_row and jump_store_find. Second, pre-migration rows read as false. Third, re-adding with -w reanalyses a row stored without it, while re-adding without -w leaves a wind row unchanged. The old-schema test also has to drop the new columns.